The golden transcript tests do not cover opening the status menu with the global keyboard shortcut. They also cannot run a scenario with the program shown in Japanese, because every run uses the default simulator options. I want two kept runs for the shortcut, one in the default language and one in Japanese. Localized menu titles and typing into the menu need checking alongside the existing scenarios, so a regression in either shows up as a transcript difference.

Today `transcriptOf` builds every simulator with a default `Simulator::Options{}`, so all golden runs share one configuration. The parameter list names fifteen runs, and none of them is about the keyboard shortcut. The simulator is gaining shortcut presses, type-select and Return in the active menu. It also matches rows by their attributed title first, which probably matters when localized titles draw differently. The golden suite should pin that behaviour for real scenes.

I don't want a separate side table of per-run options. I'll let the run name carry the language: a name ending in "_ja" gets `options.languages = {"ja"}`. The check requires the name to be longer than three characters before looking at the last three, so a bare "_ja" is not treated as Japanese. Every other run keeps default options, so the existing transcripts should not change. I'll add "keyboard_shortcut" and "keyboard_shortcut_ja" to the instantiation. Each needs a scene, a script and a kept transcript. The Japanese transcript should show localized titles while the script still finds rows by name. Comparing the two transcripts checks that only the language differs, not the flow. The determinism test still uses "demo", which is unaffected.